Saving a quiz into a folder the teacher cannot write to is not handled well enough today. When the save fails, the teacher should get one clear error that names the quiz file and says it cannot be written, together with the reason the system gives. Nothing on disk may change: an existing quiz.toml keeps its old contents, and no stray or temporary files are left in the folder. The document should still count as having unsaved changes, so the teacher can save it somewhere else and lose no work.

A document opened from a picture folder saves to quiz.toml in that folder. The existing test covers a save to a path whose parent does not exist: it fails, creates no directories, and leaves the document changed with its old save path. There is no test yet for a folder that exists but is read-only. I still need to look at how `save` writes the file, whether through a temporary file that is then renamed or by writing in place, and at what it reports when opening or renaming fails. Whatever it does, the failure must produce exactly one error of the form "<path>: file: cannot be written: <reason>". It must also leave the existing quiz.toml byte for byte as it was, and leave no extra file behind.

The starter-source writer probably goes through the same write path. Its return value is a bare question count today, and it probably needs to report more than that, such as whether the write actually happened. So I plan to return a small result whose `questions` member holds the count, and update callers and tests to read it. The "folder opens as new" test then compares `.questions` to 3.

For the new test, I open the photo folder, save once to get a known quiz.toml, and record its text. Then I edit the title, drop the folder to owner read and execute, and save again. One edge case is a user who can write anyway, such as root. I check `access(..., W_OK)` after changing the permissions, and only attempt the save when the folder is truly read-only. I restore `owner_all` before any assertion, so a failing expectation cannot leave an undeletable temporary folder behind, and I skip the test if the folder was writable after all.

The test pins down five things. The save returns false. There is a single error line that starts with the file's path and ": file: cannot be written: ", and the reason is left open because it varies by platform. The file text is unchanged. The folder still holds exactly four entries, so no temporary file is left behind. Finally, `changed()` is still true.